Several view controllers and cells each define their own private helper that turns a hex string into a fully opaque colour. Some also define their own check for a "000000" success code, or a local width constant. These copies should be folded into shared helpers so that colour and success handling stay consistent across screens.

This cell's anonymous namespace has a `hex` function that wraps `colorWithHexString(QString::fromLatin1(text), 1.0)`. `setSelected` calls it for the tip view fill, for the name label's text colour and for the unselected background. The same wrapper is repeated in the flash purchase controller, the order detail controller and the home controller. Some of those files also carry their own `succeeded`/`isSuccess` reply checks and a local `W` width. I'll drop the local `hex` here and call a shared `hexColor` that is probably exported from the colour header. I'll keep the same hex strings so the selected and unselected colours don't change. I also need to check that `hexColor` accepts a `const char*` and uses alpha 1.0.

Elsewhere, the reply checks become `NetworkManager::succeeded` and `W` becomes `Window::kWidth`. The order detail controller includes the window header for the first time, and in the home controller the local `kGap` becomes `kTileGap`. A reasonable test is that `hexColor("#1a9ef2")` yields the same opaque colour the old helper gave, and that a reply whose `code` is "000000" counts as success while other codes fail.